Graph windows can only draw the game being played. A teacher who wants to set one student's game against the saved games of the whole class has no way to see them together. Each graph should be able to draw the class's games over the current one. This must keep working when the step control goes past the end of the current game and the other games continue. The read-out, the table of values, the CSV export and the spoken description should include the compared games too. A value that a game never reached should show as blank, never as a number.

Today every path in the window depends on the current game's list. `Composer` gives up as soon as `ChoisirListe()` fails, and so do `MouseMove` and `PlacerCurseur`. `Fenetre` derives the visible index range from `FListe->Premier`, `Dernier` and `Nombre()`. `EcrirePeriode` prints the step control's position or `FPeriode`. `Tableau` has one row per visible index of the current list only. `EcrireCsv` and `TexteCellule` assume every cell holds a number. For a size graph, `ChoisirListe` returns false once the position lies outside the game's periods, so past the end the window draws nothing and accepts no read-out. That is exactly where compared games that run longer still have something to show.

I don't want to force `ChoisirListe` to succeed past the end. The sub-list it leaves there is only meant to be safe to read, not meaningful. Instead `Composer` keeps a `courante` flag. It proceeds when either the current list is valid or a comparison is active whose compared count is above zero. The series loop runs only when `courante` holds, and the comparison is traced afterwards in every case. Mouse and keyboard share the same test, so I fold it into one `Lisible()` helper. That keeps them from drifting apart.

`Fenetre` stays as the entry point, but its arithmetic moves into `FenetreDe`. That function takes the last position and the count as parameters. A compared game can then reuse the same window logic with its own extent, while the start still comes from the current list's `Premier` and `FXMin`. The read-out bound widens to the larger of the current count and the compared count. `DessinerLecture` takes the current game's values only when `ChoisirListe()` holds and the index falls within `Nombre()`, then appends the compared ones.

The period label needs care. Past the end, a bare number would read as a period of the current game. The number now comes from a virtual `PeriodeAffichee()` whenever a comparison is active or there is a step control. A size graph overrides it with its own step control's position. When `ApresLaFin()` holds, a note "(après la fin de la partie)" is written in the window's font under the number, below the legend band. The description adds the full period text and the number of compared games, with a singular form for one game. Without a comparison, the base `PeriodeAffichee` returns the step control's position or `FPeriode`, so the number is the same as before. `TransfertParam` also has to locate the comparison again before painting, since a parameter change can change which history the window draws.

For the table, the rows cover the union of the current window and the compared window. `iMin` and `iMax` are taken from whichever exists. Cells outside a game's range are filled with NaN, sized to the number of own columns or compared columns. The CSV writes an empty field for NaN, and `TexteCellule` returns an empty string. The header declarations, the comparison drawing and reading code, the legend entry with its dash pattern, and the size graph's `Historique` override all live elsewhere and must agree with these calls.

Tests should cover several cases. A compared game longer than the current one should yield table rows past the current end, with empty current cells and CSV fields that are empty but still separated by commas. A size graph stepped past its last period should still compose and accept a read-out at an index beyond `Nombre()`. The period label and description should carry the after-the-end wording only in that state. The description should say "1 partie" versus "%1 parties". With no comparison, the output should match the old behaviour.